When the template dialog opens, the only check on its list is that it holds six entries. Each template should instead appear as a captioned item, and the test should confirm that the sixth template's caption actually displays in the list.

Right now the test opens the template dialog through the style panel's sendopenmoban signal and checks two things: the dialog is centred on the editor, and mobanDialog()->list()->count() equals 6. The list is becoming a composed widget whose items carry their own caption labels. A plain item count no longer says whether the entries are really built and shown. So I'll assert on the caption of the entry at index 5, the sixth one, which probably proves all six were populated. I'll use a captionLabel accessor on the list for this.

I'm using isVisibleTo(list) rather than isVisible. closeWhenShown closes the dialog once it appears, so it may already be hidden when the assertion runs. isVisibleTo only asks whether the label would show relative to its list. The test needs the headers for the list form and the label type form so those types are complete. Whether captionLabel returns null for an index out of range still needs a look, since a null would crash the test instead of failing it cleanly.